When a save puts the library index in place, the library records the index's stamp as it finds it just after the rename. If another program changes the index in that short window (while the folder is being synced, say), the change is taken for the save's own file. The next listing does not read it, and the next save overwrites it. The wanted outcome is that such outside changes are always read again and kept.

Today `commit_index` calls `index.commit()` and then sets `state.index_stamp = file_stamp(state.dir / kIndexFile)`. That takes whatever sits at the path after the rename and the folder sync. An outside rewrite, or an outside rename over the index, in that gap gets stamped as ours, so it looks unchanged to the next routine. The fix is to stamp the temporary file in `PendingReplacement::prepare`, after it is written and synced and before the rename, and keep that stamp on the replacement. After the commit I compare the file in place with it: same device, inode, size and modification time. A rename leaves all of those alone. The change time does move with the rename, so I don't compare it; I take it as found. On any mismatch, or if the file can't be read, I return nothing, so the index counts as unknown and is read again. If the first stamp couldn't be taken, `index_stamp` isn't updated here. The move constructor has to carry the new member, and `file_stamp.h` moves under files so the write code can use it.

Tests should pin this down. After a commit, an untouched file still matches, and so does one whose mode has changed. A file rewritten in place, replaced by a new file, or removed does not match. A hooked `fsync` on the folder changes the index mid-save. Then the next listing must show the outside content, and the next save must build on it.